Copying a block (rectangular) selection of Big5 text can cut a two-byte character in half. The same columns apply to every row, so on rows where the character pairs fall differently the copy starts or ends mid-character and the result is garbled. Each row should copy only whole characters.

CopyText works out a start and end column for each row. In line mode it widens the start to column 0 on every row after the first, and the end to the row's end on every row before the last. In block mode the same columns apply to every row. A Big5 pair takes two cells, so a column that is a clean boundary on one row can land on the second byte of a pair on the next row. RowBytes or LineToAnsi then sends half a character. The painter already has this problem of finding the start of a pair. PaintRun walks the row from column 0, taking lead bytes of 0x81 and up as two cells unless the cell is line-drawing. I am moving that walk into shared helpers in term/screen/chars.h, CharStartAt and CharEndAt, so copy and paint cannot disagree about the rules. Then PaintRun can use CharStartAt as well.

For copying, I widen each row's start back to its character's start and its end forward to its character's end. This only happens when start <= end, so an inverted range is left as it is. Line-drawing cells stay single cells, so they do not widen anything. I still need to check how CharEndAt handles an end at cols, or a pair that is cut off at the row's edge. A test should copy a block whose edge splits a pair on one row but not on another, and check that both rows come out as whole characters.